Tapping "查看" (View) on a push alarm alert does nothing useful today. It should ask the device list to open the alarm's device and start live playback, so users can go straight from a notification to the camera that raised it. Dismissing the alert should still not start playback.

Right now the push handler turns a notification carrying a serial number into an alert with buttons. From the existing test, pressing alert_button_0 closes the alert and nothing else happens. The second button, "查看", does not yet reach the device list's delegate, so the user lands nowhere. What I need is for that button to tell the delegate to auto-play the device whose serial number came in the push. That means the delegate needs to hold an auto-play flag and the target device, and the handler needs to set them when "查看" is clicked. I would rather go through the delegate than have the handler open a player itself, because the device list already owns navigation.

The test should pin down both sides. After dismissing with button 0, autoPlay() stays false. After a fresh push with sn "SN1", clicking alert_button_1 sets autoPlay() to true and autoPlayDevice() to "SN1". I add these checks to the existing two-push test so they reuse its setup. The unknown or malformed serial case probably still only sets the badge, but that needs a look.